The Formant network's benchmark measures only one setting. Its cost depends on Mod far more than any other network's: at 0 the bands stand still, while any other value redesigns them every sample. I want Formant's cost measured at both ends of Mod, so work on the modulated path can be judged on its own.

BM_Formant runs FormantNetwork with default EngineValues{} and no explicit Mod, so it times whatever path that default picks. The network now takes shapeModulated whenever modDepth is not zero, and shapeSettled when the bands have settled. Timing only the default hides the gap between those paths, and the modulated path is the one being reworked with paired designs through preciseTan2. I am adding BM_FormantMod0 and BM_FormantMod1, registered beside the existing ones. I keep BM_Formant as it is so earlier numbers stay comparable. Exactly 0.0f matches the `modDepth != 0.0f` test, and 1.0f is full depth.

Both new benchmarks pass Mod to runNetwork as a third argument. I still need to check that runNetwork accepts it, probably as a defaulted parameter, and that it reaches the network's Mod. A benchmark asserts nothing, so a separate test should check that modulated runs match per-sample designs.